The 24-bit float runtime routines take and return raw integer bit patterns. The code generator calls them as though they take and give the floating types themselves: float for 24-bit and, where double has 32 bits, double for 32-bit. The sum routine should follow that convention so calls from compiled code line up with it. Its result must still be correct.

Today __ftadd takes two __fp24 patterns and works in one expression. It widens each to __fp32, shifts it left by 8, calls __fpadd with 15 fraction bits, shifts the result back and narrows it. The code generator passes and expects a float, which is not the integer type this routine declares, so the signature has to change to __ft.

Once the type is float, I can't shift the arguments directly. I read the bits through FT_BITS into an __fp32, do the arithmetic, write the narrowed result back into a's storage, and return a. That also gives a result of the right type without declaring another local.

I'm splitting the one-line expression into one operation per statement. The reason is to keep few temporaries live at once, which matters on a register-poor target.

The other 24- and 32-bit routines and the host test harness need the same treatment. The harness maps __ft to uint32_t and FT_BITS to identity. A test should check that sums come out bit-identical to what the old routine gave, including signs, zeros and NaNs.